Several things in the SDL front end are slightly off. Window positions and sizes given in twips are truncated to pixels, so a window requested a shade under a whole pixel comes out a pixel short and can disagree with the intended layout. The idle wait in the event pump oversleeps, so an idle loop runs noticeably slower than intended. The UI font is the desktop's ordinary sans-serif, which is wider than the classic narrow dialog font, so the options screen's captions, laid out for that font, crowd or overflow. All three should match what was asked for.

Today `SdlWindow::Move` turns twips into pixels with plain integer division by `kTwipsPerPixel`, for the left and top positions and for the width and height it passes to `SetClientSize`. Any remainder is dropped, so a size that is one twip short of a whole pixel loses that pixel. I want round-to-nearest instead: add half of `kTwipsPerPixel` before dividing. I'll put that in a small local lambda so all four values use the same rule. The scripted test window divides the same way when it resizes its surface, so it gets the same rounding. Otherwise the test double and the real window would report different pixel sizes for the same request.

The idle branch of the pump calls `std::this_thread::sleep_for(kIdleYield)` when nothing needed presenting and no event came in. The yield is short, and a short sleep on Linux is stretched by the kernel's default timer slack. The comment I'm adding says that roughly doubles it. On top of that, every sleep wakes somewhat late. I'll deal with the slack once at startup in `Start`, using `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before SDL is set up. That needs `<sys/prctl.h>`. The lateness that remains is fairly steady on a given machine, so I'll learn it rather than guess it. A new `Yield` method sleeps for `kIdleYield` minus the learnt lateness, measures how late it actually woke, and moves `lateness_` a sixteenth of the way toward that reading. A fixed correction would suit one machine and be wrong on another. The slow average keeps one noisy wakeup from swinging the next sleep.

Edge cases in `Yield`: the asked duration is floored at 1000 ns, so a large learnt lateness never turns into a zero or negative sleep. Each lateness sample is clamped between zero and `kIdleYield` before it is averaged. An early wake therefore can't drive `lateness_` negative, and a single huge stall, such as the process being descheduled, can only pull it up by a bounded amount. `lateness_` starts at zero, so the first few yields behave like the old code and then settle.

For the font, `FindUiFontFile` parses "sans-serif". I'll ask for "sans-serif:width=87" instead, which is fontconfig's semi-condensed width. Where the desktop family has such a face it is chosen. Where it doesn't, fontconfig's matching should still return the family's nearest face, probably the normal width, so this shouldn't fail where it works now. That fallback is worth confirming on a system without a condensed face.

Tests should pin the rounding. Through the scripted window, a `Move` whose width and height are just under a pixel multiple should round up. One just over a multiple should round down. Exact multiples should be unchanged. The sleep behaviour and the font choice depend on the machine and the installed fonts, so I'd rather check them by hand than with a brittle assertion.